The process-signal headers and sources fail to build when included after headers that define `signals` as a macro, as some GUI frameworks do. Group construction, signal watching and the console process wait should compile in that setting and behave exactly as today.

Today several declarations and definitions use `signals` as a parameter name. These are the `LProcessSignalGroup` initializer-list constructor, the `LProcessSignalWatch` constructor, and `LConsoleProcess::Wait`. If a translation unit has `signals` defined as a macro, probably a keyword-style macro from a framework, the preprocessor rewrites those names and the code stops compiling. The logic itself is fine. Each function only iterates the list, copies it into `signals_`, or checks `IsSet()` on each entry.

The least intrusive fix is to rename the parameters: `members` for the group and `watched` for the watch and the wait. I rename them in both the headers and the sources so they stay consistent. Undefining or guarding the macro locally would leak into users' code, so I avoid that. The member `signals_`, the method `Signals()` and the loop variable `signal` are different tokens and can stay. Any other spot that uses the bare word `signals` still needs a look. A test should compile a unit that defines `signals` before including these headers, and it should confirm that waits still return false when a watched signal is set.